In the doctor and patient registry forms, a drop-down list that may not be edited is currently disabled. That greys it out and makes its value hard to read, unlike the read-only text fields next to it. A read-only list should look like the other read-only fields: its value stays legible, but it does not react to mouse or keyboard. The form tests should check this editable/read-only state rather than whether the widget is enabled.

Today DefineEditavel handles a line edit with setReadOnly and a TGrupoOpcoes with DefineSomenteLeitura. Anything else, including a QComboBox such as dbcEstado or dbcTipoSang, gets setEnabled, because a Qt combo box has no read-only mode. Editavel then reports isEnabled for those widgets. The style sheet has its own QComboBox:disabled rule to soften the grey look, but the list still looks and behaves disabled. I plan to keep the combo box enabled. When it is read-only, I make it transparent to mouse events and set its focus policy to NoFocus. If it has a line edit, I make that read-only too and give it the same treatment. The style sheet keys off the existing "somenteLeitura" property, so it needs to be polished again afterwards. Editavel then reads that property for everything that is not a line edit or an option group. The QComboBox:disabled rule goes away, and the inner QLineEdit is styled with no border and a transparent background.

Because the combo box now stays enabled, asserting isEnabled in the tests would be wrong. The doctor-form tests, and probably the patient-form tests, should call cadastro::Editavel instead, which means including UCamposCadastro.h. Those tests should pin down that dbcEstado is editable after entering edit mode and not editable after saving, alongside dbeNome.